A freshly created store database has no administrator password, so the secured settings cannot be unlocked on a new install. When the installer supplies an initial admin password, the new database should honour it, keeping only its hash. Without one, no password should be set.

At present `DatabaseService::_onCreate` builds the schema and seeds defaults such as the system payment methods, but it writes nothing about an administrator password. A new store therefore has no credential for the secured settings tab. The initial password comes from `InstallSettings::initialAdminPassword()`, which is optional. I'll read it once at creation time and store only `PasswordHash::make(*password)` in `system_config` under the key `admin_password_hash`, using INSERT OR REPLACE so it can't collide with a seeded row. If no password is given, I write no row at all rather than an empty or default hash, so no entry matches. I seed it here and not in the settings code because it belongs to the first-run state of the database.

The only new dependency is including `support/password_hash.h`. A test should set the install password before the database is created and clear it afterward. It should check that the right password unlocks the secured tab, that a wrong one does not, and that with no password set nothing matches. Secured-settings tests probably need this seeded state.